Today the text-export kinds for open sales-order rows (kind 18) and purchase-order rows (kind 33) take their selection from the process-wide ReportParams block. They read number ranges, dates, option words, layout, vendor range and the item and item-group filters from it. That couples each export to whatever global state happens to be current when it runs. The goal is for these exports to read their selection from the job they run for, the same way the other export kinds are being moved over. Then a run depends only on its own job, which matters for client/server and queued runs.

At present every function in this file that needs a selection value reaches into the global ReportParams. NumbersOfParams splits SelText1 into a first and last number. OrderRowLine reads SelText3 (item, up to 20 characters) and SelText4 (item group, up to 5) as prefixes. PurchaseRowLine range-splits SelText3 and SelText4. The two entry points, OpenOrderRowsExport and OpenPurchaseRowsExport, start with an early return when ReportParams is null. Then the order export reads DateFrom and DateTo, Option1 and ReportLayout, and the purchase export reads Option1 and the SelText2 vendor range. None of the filtering logic is wrong as such. The trouble is where the data comes from: a global that some other run can overwrite or clear while this export is still running.

The other exports are switching to a ReportJob passed by const reference, whose selection member holds the same layout as ReportParams. That covers SelectionOfParams, InvoiceKindChosen, SelectedRegistersExport, the customer item statistics, ItemInfoExport and ExportGroups. RunTextExportBody now receives a ReportJob&, so the dispatcher can hand the job down. I mean to do the same here so the whole family behaves one way. One alternative is to capture the values once at the top and pass plain strings down. But the row helpers would then need many more parameters, and it would break the pattern the neighbouring files follow. Passing the job keeps every helper's reads the same, with only the base pointer changed.

Concretely, NumbersOfParams, OrderRowLine and PurchaseRowLine each gain a leading const ReportJob& parameter. The two export functions take the job and pass it through the EachRow lambdas, which already capture by reference, so job is visible inside them. The offsets stay the same: SelText1 through SelText4, DateFrom, DateTo, Option1 and ReportLayout. So do the prefix lengths 20 and 5 and the layout clamp, where layout > 2 falls back to 0. Because of that, the output should be byte-for-byte what it was whenever job.selection points at the same data ReportParams did.

Edge cases: the null guard has to move to job.selection, so a job with no selection still writes nothing rather than dereferencing null. The WithBuffers calls and the vendor-ordered early stop (returning false once past vendTo) do not touch the selection beyond what is already read. The by-number and byVendor branches still seed the key from numbers.first or vendFrom, and a negative first still becomes 0. ItemAttribute and GroupOf read item records, not the selection, so they need no change.

Elsewhere, the dispatcher that maps kinds 18 and 33 to these functions must pass the job. Their declarations in whatever header exposes them need the new signatures too. I still need to find that call site and check that nothing else calls OrderRowLine or PurchaseRowLine with the old arity. I should also check that ReportParams is no longer read on these paths once the other files are converted.

A test should run kinds 18 and 33 with a job whose selection sets a number range, a date window, item and group filters and each option value. It should compare the output with the current output for the same parameters, which should match. A second case should leave the global ReportParams holding different or null data and confirm the export follows the job's selection. A third should give a job with a null selection and confirm nothing is written.